Reading a binary large object column, an empty (0-byte) value comes back as NULL instead of as an empty value. This happens on both drivers, whether the data set is cached or not and whether its large objects are cached or read on demand. A 0-byte value and NULL are different values, and code that checks for NULL or looks at the bytes gets the wrong answer. The tests currently leave the 0-byte size out and note the gap as open. An empty value should read as present and empty in every reading mode, and NULL should still read as NULL.

Two tests in this file leave out the 0-byte size. DeferredLargeObjectsReadAsTheirValuesOfEverySize starts its sizes at 1. Its comment says an empty value still reads as NULL because the driver's answer for it is not yet told apart from NULL. ABinaryValueIsReadWholeWhateverSizeTheDriverGivesItsColumn starts at 255 and says an empty large object reads as NULL on both drivers, and that the question is left open. So a row holding zero bytes reaches the field as a null field. The probable cause is that the code reading the value treats a zero length from the driver the same way as SQL_NULL_DATA. The deferred path and the cached-blob path both need a look to find where the two meet. The null flag should come only from the NULL indicator and never from an empty buffer.

One option is to keep the gap documented and leave 0 out of the size lists. That keeps the tests green but carries the bug along. Instead I want the read paths fixed, and 0 put back at the front of both size lists so the existing round-trip checks cover it. The comments that describe the gap then go, because they would no longer be true. If the fix turns out to need changes to how the driver's length is kept per cell, those changes belong in the reading code, not in the tests.

Several edge cases come from the driver. The first test still skips SQLite, since SQLite's driver describes a BLOB as BINARY(255): the column is not long and nothing in it is deferred. For the new test, SQLite's driver cannot fetch a row by bookmark, and a deferred read of an uncached set needs that. So the uncached case with blobs deferred runs on Postgres only. The other three combinations of cached and cacheBlobs run on both drivers. Emptiness must also survive the conversion to a variant, not only the field's own IsNull.

I am adding a dedicated test, AnEmptyLargeObjectIsEmptyNotNull, that sets the two values side by side. Row 1 holds an empty value, row 2 holds NULL, and row 3 holds one byte, read in id order. For the empty row, the field must not be null, AsVariant must not be null, and its ToBytes must be empty. For the NULL row, IsNull must be true. The one-byte row matters for a different reason: it shows that reading a NULL does not leave a stale null flag or an emptied buffer that bleeds into the next row. Its bytes must equal Pattern(1). A SCOPED_TRACE naming the cached and blob modes makes any failure point to the path that broke.

Other parts of the project are changing at the same time to keep a time's fraction of a second by reading it as text. That work is separate from this one and needs nothing from these tests. The existing size checks, including the 5 MiB case, stay as they are, with 0 now at their front.